When the client a listening port is serving is lost to a fatal socket error other than a reset or abort, such as a timeout or an unreachable host or network, its slot stays taken. The next client is then turned away as if one were still being served. Any fatal error on the served peer should free the slot, and the port should hear that the peer left.

Today `TDeviceSocket::DoError` frees the served peer's slot only when `peerLost` matches `wsaENetReset`, `wsaEConnAborted` or `wsaEConnReset`. It does this only when the failing socket is the connection's comm socket and not its listening handle. Any other error on that socket, such as `wsaETimedOut`, `wsaEHostUnreach` or `wsaENetUnreach`, is passed to the port through `DoWsMessage` while the peer stays attached. Carrier then looks present and the next client is refused. I could keep growing the allow-list, but that never finishes. It is simpler to invert it: every error ends the connection except the transient ones, which are would-block, interrupted and out-of-buffers. I'll put that test beside the errno mapping as `EndsConnection`, so it sits next to the code that produces the codes. The port also needs to learn that the peer left. So after sending the error, I send `wsnPeerClosed` when the peer was dropped, in that order, so the error is seen first.

The test should connect and break the peer once for each of the three new codes, forcing `gRecvErrno` before a send so the next receive fails. Each round should check that the reported code matches, that carrier drops, that the server stays open, and that the disconnect count rises. A fourth client must then be accepted and its data received, and no extra errors should be recorded.